The line panel works out a transmission line's start and far points, but there is no way to see them on a Smith chart. The SWR and tuner panels are getting chart views, and the line calculator should take part too. Once a complete line result is on screen, the chart should show the start point and the far point, joined by the spiral that the line traces between them, all against the line's impedance. An incomplete result or a message should not be charted. Seeing the path makes it far easier to understand what a length of line does to a load.

Today computeLine writes whatever the calculation returns, complete or not, into Text22 with writeResult, and it records lastRunComplete_. It keeps nothing for later. The base Panel now has a virtual chartView that returns nothing by default. It also has writeChartedResult, whose figures count only while that text stays in the field. Its contract says the figures chartView reads must be stored before the write. So for a complete result I store the entries, the start point and result.far into charted_, chartedStart_ and chartedFar_, and then call writeChartedResult. An incomplete result still goes through plain writeResult and returns early, which means the chart never shows stale or partial figures.

In chartView I return nothing unless chartedResultOnScreen() holds. Otherwise I build two marks. The first is the start point, a single gamma taken from chartedStart_. The second is the far point with its path, drawn from calc::line::LinePath. The reference is the line impedance charted_.lineZ with zero reactance. That matches how the SWR panel passes its R0/X0 and how the tuner panel uses its VNA reference. Descriptions use the shared ImpedanceText, so the digits match the result fields.

The sample count matters. A fixed count would make long lines look jagged and would waste work on short ones. I take one sample per 5 degrees of phaseTurnDeg and clamp the count between 16 and 2048. That keeps a short line smooth and stops a very long line from making a bar event slow. The clamp works on doubles so that an enormous turn cannot overflow the int conversion. LinePath can throw numeric::ArithmeticFault if some intermediate point has no value. I catch that and fall back to the far point alone, as the text result shows it, instead of letting the exception leave chartView.

The header needs the new members and the chartView override declared. Tests should check several things. chartView is empty before any run and after an incomplete result. After a complete result the first mark holds exactly the start gamma and the second path ends at the far point. The path length follows the clamp bounds, for example 16 points for a tiny turn and 2048 for a huge one. A faulting path collapses to the single far point.